The application's main class mixes two jobs. It starts background scans, and it also applies every scan's result when the scan ends: the loaded view, the search hit, the extraction view, the clipboard copy, the error log. On top of that it keeps state that belongs to a single job, namely whether the load read the whole file and how many regex limit hits there were when a search or extraction began. I want the "a job has finished" handling kept apart from the code that starts jobs. Per-job facts should travel with the job or live with their owner. Behaviour must not change.

Right now this file holds ApplyJob, which switches on the job's Kind() and dispatches to FinishLoad, FinishSearch, FinishExtract, FinishErrorLog, FinishCopy, or m_follower.Finish. The file also holds the helpers those finishers use: RefuseTooLargeLog, ShowStampStatus, and the clipboard code in FinishCopy. The search file holds FinishSearch, FinishExtract, ReportLimitHits and the title helpers. Apart from the title helpers, all of these are private members of CAppMain, so the class header lists eight finisher and helper declarations plus two fields that exist only to carry information from a job's start to its end.

Those two fields are the real problem. m_limitHitsAtStart is written by both StartSearch and StartExtraction, and ReportLimitHits reads it and then resets it. Because it is one shared slot, a second scan started before the first one finishes would overwrite the baseline of the first. m_loadComplete records job->complete so that the follower can later be started or refused. That fact is about following, yet it sits on the app object.

My plan is to put all the finish handling in one new source file. ApplyJob and the member finishers stay there. The helpers that need no private access become free functions in an anonymous namespace: ShowStampStatus takes the CFollower, ReportLimitHits takes the owner window, the condition and a start count, and RefuseTooLargeLog takes the CAppMain. AppendTitle and kTitleCapacity move along with the extraction title code into an ExtractionTitle helper, which frees the search file of them. StartSearch and StartExtraction will store job->limitHitsAtStart, so each job carries its own baseline and there is nothing left to reset. OpenLogFile will call m_follower.SetIndexComplete(false) in place of clearing m_loadComplete, and the load's finish will probably pass job->complete to the follower the same way.

I could have kept everything as members and only moved the definitions into another file. That would leave the header just as crowded, and the shared-state fields would still be there. Free functions make it visible which of them need only public pieces. For that to work, RefuseTooLargeLog needs CloseEverything and Frame to be public on CAppMain. I still need to check that both are, or make them so.

I also have to carry the edge cases over exactly. A search with result -1, or one that is cancelled, leaves the view alone. An extraction with status kExtractTooLarge or 0 warns the user, and any status other than 1, or null lines, opens nothing. An empty extraction only clears the highlight state. The limit-hit report happens before the view-existence check. A copy of zero length must not empty the clipboard, and if SetClipboardData fails the memory is freed. The load, search and extraction finishers check m_viewList.Contains for the view the job names. Only the first view updates the stamp status and starts following. The too-large refusal closes everything before it shows the message box. Besides that, the job structs need the new limitHitsAtStart field, CFollower needs the SetIndexComplete entry point, and any remaining reader of m_loadComplete has to be found.

For tests, I would run two searches back to back, or a search during an extraction, and check that each reports only its own limit hits. I would check that following starts only after a load that reached the end of the file, and that reopening a log resets this. I would check that a cancelled copy leaves the clipboard as it was. And I would check that results aimed at a view closed in the meantime are dropped without touching anything.